Several test files each carry their own private helper for creating and cleaning up a scratch directory under /tmp. The WMLScript cross-check tests against kannel's wmlsc and wmlsdasm have one such copy. I want a single shared helper that all tests use, so temp-directory handling is consistent and any fix only has to be made once. The cross-check tests should keep their "pivrel-wmls" directory naming.

This test file defines its own TTempDir class in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/pivrel-wmls-XXXXXX" pattern and leaves the path empty if that fails. The destructor removes the directory by running "rm -rf" through std::system. Both the wmlsc compile cross-check and the wmlsdasm disassembly cross-check construct one and assert that Path() is non-empty right after checking that the tool is installed. Other test files probably carry near-identical copies. I plan to move the class into a shared header and have it take the name prefix as a constructor argument, so each caller keeps its own recognisable directory name. Here that prefix is "pivrel-wmls".

In this file I include the shared header, delete the local class, and construct testsupport::TTempDir with "pivrel-wmls" in both tests. The shared version needs to keep the behaviours the tests depend on. On failure Path() must be empty so the ASSERT_FALSE guard still catches it. Cleanup must still happen on destruction. Whether the shared version builds the same /tmp/prefix-XXXXXX pattern, and whether it still shells out to rm, needs a look when I write it. The other test files that duplicate the helper should switch over too. The existing cross-check tests exercise the helper indirectly. A small direct test could check that the directory exists while the object lives and is gone afterward.